The plot command's help says MODEL must be a GSMS text file, but it also accepts a net (.toml) model, and JSON models are only for drova sim. Users can't tell that from the help. Plot also lacks the budget options that reliability, availability and konv are gaining. The help should describe what is really accepted, and plot should offer the same computation limits as the other commands.

Today addPlotCommand describes MODEL as "GSMS text file" only. Its options run from --measure through --seed and --threads to --output, with no way to bound the computation. Konv is getting the same MODEL wording I plan here, which points users to drova sim for JSON. Reliability and availability state the .toml form in MODEL and put the JSON caveat in a new footer. All three now register budget options through addBudgetOptions from cli/Budget.hpp. Plot draws failure, availability and kernel charts by the same exact computation, so it should expose the same limits and describe the same inputs.

The plan is to include cli/Budget.hpp, reword the MODEL description to match konv, and call addBudgetOptions(*sub) just after --threads. Calling the shared helper keeps the flags and their help identical across commands, which copying option definitions would not. I still need to check that runPlot actually passes the budget into the computation, not only parses it. A help test should pin down that plot --help lists the budget flags and the new MODEL text.